In the settings window, the personal key field cuts off the end of the key: its last character disappears at the field's right edge. This happens both when the key is masked and when it is shown in clear. It is worse for keys made of wide characters, which the key generator can produce. Users need to see the whole key to check or copy it by eye. The field should show the complete key in both display modes and in both languages, for the stored key and for the widest key the generator can make. The cursor should still start at the first character.

Today the key field is built by makeField in the key row and greyed, and it uses the window's 11-pixel Tahoma font. A stored key is set into it as is. When the key is wider than the field, the line edit scrolls, so the key's last character is cut at the field's edge. In password mode the masking characters have their own width, so the masked view can be cut as well. The existing test maskedKeyShowsFromItsFirstCharacter only checks that the cursor sits at position 0, not that the text fits.

The field's geometry is fixed by the row layout, so widening it would disturb the whole form. Eliding is not an option either, because the text is the key itself. So I let the field's font shrink when the text changes, starting from the window font and going no smaller than a floor (SmallestKeyPixels, 8). I hook this to textChanged so it runs whenever the key is loaded or replaced. Toggling the mask fires no textChanged, so the chosen size has to suit both the masked and the shown width. I need to confirm that the fitting helper handles both.

The test should pin down the real worry, not a single sample key. It runs for German and English, and for each language with the stored key and with a worst-case key. The worst case is 13 copies of the widest printable character that the window font draws in the range 33 to 231, followed by UserKeyTail. I am assuming that range matches what the generator draws from, and I should check that. After opening the window, the test checks the text is the full key and the echo mode is Password. It checks that the whole text shows using a shared test helper, which the secure-delete test also uses for its result label. It then clicks MaskKey and checks Normal mode, that the whole text shows again, and that the cursor is still at 0.

Two things to watch: the new palette call in the constructor, and whether the floor of 8 pixels is enough for the widest key. If the floor is too high, the widest-key rows will fail. That is exactly what they are there to reveal.